The whole-memory sync test builds its distinct console memory by hand, inline, with fader writes, a mute safe and locked scene stores. Other sync tests need the same "differs from a fresh editor" memory, and copying the setup would drift. The wanted outcome is a single shared way to put the console memory into a known distinct state, including a solo safe on an input, that any test can reuse.

Right now WholeMemoryBothWaysThroughTheDialog gets dirty flags from MAPI_dirtyAllFlags and sets input fader 1 to 321 and a mute safe on mix 2. Then, holding apiLock through a QMutexLocker, it stores scene 3, sets the fader to 100 and stores scene 7. Last it calls settleValues. None of that is specific to this test. It is fixture work on ConsoleMemory, which already owns the api and settleValues. So I am moving it into a ConsoleMemory method, makeDistinct, that returns false if any step fails. The test then just asserts that it returned true.

A bool instead of in-helper ASSERTs matters: gtest's fatal asserts only work inside void functions. Returning false keeps the failure visible at the call site. I am also adding a solo safe on input 7 (kSetupSoloSafeInput, channel index 6), so the memory covers one more setup area for later tests. The helper needs the QMutexLocker include in that file. The store must still run under the lock, with 100 set between the two stores, so that scene 3 keeps 321 and the live value is 100. The test keeps checking that scenes 3 and 7 exist and that the editor's fader is not yet 100.